Flow layout arithmetic overflows when children have preferred sizes or gaps near the 32-bit limits. This matters most for vertical balanced columns with flexible widths, where the column height and x position wrap and give wrong line counts and positions. Sums should be computed wide and saturated, as the existing horizontal extreme-size test already expects.

In oxFlowLayout::Pass, several running totals add two int32_t values before the result reaches a wider accumulator. In PlaceLine, the main-axis step adds `it.*m.pref` to a gap value. In the balanced-column loop, `height` and `x` grow by the sum of a gap and `prefHeight`, or of `thickness` and a gap. When both sides are 32-bit, the addition happens in int32 and can overflow before it is widened. That is undefined behaviour, and in practice the value wraps negative. Then `height >= target` can misfire, and columns get the wrong x. I cast the first operand to int64_t so the whole expression is evaluated wide. The existing Sat() calls, and tallest/length, which probably already use 64-bit accumulators (worth confirming), then clamp when the value is stored.

Widening at the point of addition keeps the change local. Clamping each term would alter normal results. The test I'll add extends the 32-bit extremes case. It switches to vertical orient with max-columns 2 and col-flex enabled, arranges again, and expects at most 4 lines with no crash or wraparound. I should also check for other places in the file that add gaps to int32 sizes.